When the program gets SIGINT (Ctrl+C), SIGTERM or a hangup while connected to the database, it does not exit. The client library has taken over those signals at the first attach, and on receiving one it only drops the database connections. The window stays open with no connection behind it. These signals should instead shut the program down the same way closing the window does, so that pending work is committed and the database is detached cleanly before exit. This applies on Unix-like systems.

Today runProgram builds the main window, calls createAndConnect with the process connection settings, shows the window and enters QApplication::exec. It never touches signal dispositions. Whatever handlers the client library installs during the attach stay in place. Those handlers only tear down the connections, which leaves a running but useless program. The clean path already exists: when the event loop ends, as it does when the window closes, the data module commits and detaches on the way out. What I need is for SIGTERM, SIGINT and SIGHUP to reach that path.

A handler can't call QCoreApplication::quit directly, because that isn't async-signal-safe. So I'll use the self-pipe pattern. I create a Unix socketpair, and the handler only writes one byte to one end with ::write. A QSocketNotifier on the other end reads the byte and calls quit from inside the event loop. I install the handlers with sigaction and SA_RESTART, and I do it only after createAndConnect returns, because the library sets its own handlers at the attach and would overwrite mine if I went first. If a later re-attach installs the library handlers again, mine get replaced; that probably needs a look. I guard on the pipe fd so the socketpair isn't created twice, and I give up quietly if socketpair fails. Everything goes under Q_OS_UNIX so other platforms behave as they do now.

A test should send each of the three signals to a connected process and check three things: it exits with the normal code, it commits, and it detaches. A Ctrl+C before the window is shown should also end the program.